The status line's verdict parts need to wrap onto several lines when the window is too narrow to show them all on one. Each part should stay whole, and every line should hold as many parts as fit, in order. That way nothing is clipped or split mid-phrase.

Today statusParts gives the status line's parts in order, and showStatus takes that list. I want a pure function, separate from the widget, that packs the parts into lines no wider than a given room. It takes a gap string and a width measure passed in as a std::function, so the window can use its font metrics and a test can pass a simple character count. The packing is greedy. The first part always starts a line. Each later part joins the current line only if the running width plus the gap plus the part, rounded up with std::ceil, still fits the room. Rounding up keeps fractional font widths from overfilling by a pixel. A part wider than the room sits alone on its own line and is never split.

Measuring text is not free, so the window probably keeps a cache of widths keyed by text, together with the font the cache was built for. It then has to clear the cache when that font changes. The preview-over-picture timing target also changes alongside this, which still needs a check. Tests should pin down several cases: an empty list gives no lines, the order is kept, an exact fit counts as fitting, an oversized part stands alone, and the gap is counted only between parts.